Reading and saving documents each have gaps. The package reader caps each part and the total at fixed inflated sizes, but it is the parsed XML trees that cost memory, so those caps neither track the memory budget nor say why a file was refused. Every refusal reads "超出允许的大小". A save can write an archive that the reader would later refuse for its compression ratio. A killed save leaves its temporary file behind for good. System error reasons reach users in English. Wanted: one limit on XML memory, refusals that name the cause, saves that produce only readable archives and clear their own leftovers, and reasons in Chinese.

Today `PackageLimits` lives in the package header. It holds `max_part_bytes` (16 MiB) and `max_total_bytes` (32 MiB), and both count inflated bytes only. Its own comment says the parsed trees take up to about 17 times a part's size. So the number that matters, inflated bytes plus the tree built from them, is guarded only through a rough multiplier spread over two caps. Every overrun, including a ratio overrun, is reported with the same "超出允许的大小", which tells neither the user nor a test which limit was hit. The large-parts test even lowers `max_part_bytes` to 8 MiB before it reads ordinary large parts.

I am replacing both caps with one budget, `max_xml_bytes`. A read charges it for the part and for the tree parsed from it, and the charge adds up across parts. The limits move into a shared limits header with a default `kLimits`, so the writer and the host tests can use the same numbers. `PackageReader` defaults to `kLimits` and exposes `Limits()`. Each refusal now names its cause: "压缩比" for the ratio and "XML 部件" for the budget.

The tests have to tell the two apart. With `max_xml_bytes` at 3 MiB, `ratio_floor` at 64 KiB and `max_ratio` at 100, a 2 MiB run of zeros must fail on the ratio. Once the ratio is relaxed, the same part fits as raw bytes but not together with its tree, so it must fail on "XML 部件". At 7 MiB, a first 2 MiB part reads and a second one is refused, which shows the charge accumulates. The test that lies about directory sizes keeps refusing, now on the budget. Other callers still need a look wherever they set the old fields.

For writing, I considered letting the writer pack whatever it is given. But then we can save a file we cannot reopen. So `CheckArchiveWritable` applies the reader's ratio rule to the finished archive. An 8 MiB part of zeros in `word/document.xml` must be refused mentioning "压缩比", and a tiny document must pass.

The atomic write's temporary files are named `.<target>.saving-<pid>-…`. If a save is killed, its temporary file stays next to the target forever. The next save of the same target should remove such leftovers, but only ones it can prove are abandoned. The name must parse, it must belong to this target, and its process must be gone. Its modification time must also be older than the moment the sweeping save begins, because a newer file may belong to a save that has just started under a recycled pid. The test fixes these cases. A reaped child's pid gives a file that is removed. Files carrying our own pid, another target's name, an unparseable suffix, or a future timestamp all stay.

Finally, system errors currently come out as English `strerror` text. I am routing them through `SystemErrorText`. Its output must contain no lowercase ASCII for ENOENT, EACCES, ENOSPC, EROFS, EFBIG, and for an unknown code such as 12345, so there is no English fallback. Both a failed atomic write into a missing directory and `ReadWholeFile` on a missing path must say "不存在".